In the text view, dragging a selection with the mouse past the bottom of the viewport does not scroll the view. A user can only select what is already on screen. Holding the drag below the edge should keep scrolling, with the selection growing to follow, as other editors behave.

When the button is pressed and the pointer then moves to a spot under the viewport, the view probably maps that spot to the nearest visible position and stops there. Once the pointer stops moving, no further mouse events come in, so nothing scrolls the view or extends the selection. I want a timer to run while a drag sits outside the viewport. Each tick scrolls a step and moves the caret to the position under the pointer. The timer stops on release or when the pointer comes back inside. Scrolling only inside the mouse-move handler would fail, because the view has to keep moving with the pointer held still. The top edge, and the horizontal edges if wrapping is off, should probably be handled the same way. The scroll value must also be clamped at the end of the buffer.

The test builds 200 lines of "line\r\n" and presses at offset 0. It moves 20 pixels below the viewport and waits until the vertical scrollbar value passes 3. Then it releases. The anchor must stay at 0, and the caret must lie past stopped × 6 bytes, each line being 6 bytes. That proves the selection followed the scroll and did not stay clipped to the first screen.